When a table has a damaged page, a loop that reads rows through the database layer stops early as if the rows were used up. No error is reported. The user sees a short list or a missing value and gets no message. A step that fails partway through a read should raise the same Japanese "data file is damaged" message, with SQLite's cause underneath, that other corruption failures already produce.

Today the code steps through results with QSqlQuery::next() in the connection helpers (scalar, columnType, columns) and in DataSet (loadIds, open, readRows, readNext, locate). next() returns false both at the true end of the rows and when the step fails. A damaged record or an I/O error therefore just looks like the end. I could check lastError() after each loop, but there are many call sites, and each one would need to remember to do it. So I'm routing every row step through one function that returns false only when there is no error. Otherwise it builds the Error from the query and throws it. If a Connection is registered for the query's driver, the error goes through that connection's statementFailed, so failures inside a transaction get the usual checks.

The error-box test needs a real case: a file whose pages are intact but one row's record is broken. I'll add a small test helper that finds the row's record by walking the table b-tree from rootpage and corrupts it in place. The test inserts enough rows for a scan, closes the connection, and damages rowid 5. It then confirms that exactly four rows came through before the throw, and that the message is the corruption text with "database disk image is malformed" as the detail.